When the app is not elevated, it starts an elevated copy of itself and then ends. While it is still ending, that copy can take the old process for a previous instance, and the work then does not happen. The elevated copy has to start cleanly.

Today HasAdministratorRights returns true if elevation_.IsElevated(). If not, it calls elevation_.StartElevated() and then End(). The elevated copy starts while this process still owns its top-level "ThunderRT6Main" window titled "Tidewell". The copy probably runs the usual previous-instance check by window class and title. That check can find the ending process and bail out. I could make the copy wait or retry, but that is fragile and touches startup logic. It is simpler for the ending process to stop being findable first. So, before StartElevated, I set the application title to kUnwantedInstanceTitle through ports_.windows, the desktop-windows port, which needs its header included.

For the test, the fake elevation port needs a hook, onStart, that runs at the point where the copy would start. Inside it the test records whether FindTopLevelWindow("ThunderRT6Main", "Tidewell") still finds a window. Whenever exactly one request was made, the test expects that window not to be found. This is checked next to the existing ordering check that StartElevated comes before process:End.